Two test files each carry their own copy of a helper that waits about 300 ms for Qt's sound loader thread to finish. Without that wait, a process that exits mid-decode can deadlock in Qt's exit handlers. The helper should live once in the shared test support code. The include order across the test files should also be made consistent.

Today the explosion test and the whole-flight test each define LetTheSoundFinishLoading locally. Both copies have the same comment and the same body: start a QElapsedTimer, and until 300 ms have passed, call processEvents with a 10 ms budget and sleep 5 ms. This exists because Qt decodes a sound on its own loader thread, and if the process ends while that thread is still decoding, it can hang on exit. Two copies will drift, and any new test that plays the sound would need a third. The shared TestSupport source already holds the other run-until helpers such as RunUntilEveryThreadEnded, so the helper belongs there. I keep the behaviour unchanged and use a fixed wait, not a wait on some loader signal, because the copies do it this way.

Moving it means TestSupport needs QElapsedTimer and QThread, and both test files drop those includes and their local definitions. TestSupport.h probably needs a declaration too; I still have to check that. While I am in these files I sort the includes the same way everywhere: project headers in quotes first, then the <fw/...> ones. Other files get formatting-only changes. The sound tests should behave exactly as before.